When a project's stored Transition number is outside the Show Properties dialog's list, no transition appears selected. Pressing OK then overwrites the stored value with a meaningless index. The stored number should survive a save unless the user actually picks a transition. The dialog should also find the project ini the same way the rest of the program does.

SaveShowProperties writes cboTransition->currentIndex() straight to the "Transition" key. When the loaded number does not match any entry, the combo is left with no item chosen. currentIndex() is then -1, so an untouched dialog silently replaces the stored number with -1. That loses data the user never edited, possibly written by a newer build with more transitions. I could clamp or fall back to index 0 on load instead. But that would also change the value without the user asking. So I skip the write while the index is negative. The existing key then stays as it is until a real choice is made. The other fields in SaveShowProperties keep being written as before.

Separately, the constructor resolves iniPath_ itself. It does a case-insensitive FindFileCI for kProjectIni and falls back to IncludeTrailingSlash(workingDir) + kProjectIni. I want that rule to live in one place, options::ProjectIniIn(workingDir), so every dialog agrees on which file it opens. I still need to check that the helper keeps the same case-insensitive lookup and fallback. A test should seed an out-of-range Transition, accept the dialog unchanged, and confirm the key's value is unchanged. A second check should confirm that choosing an item does get written.